The comment above the 2024-and-later TotalNonChapter1TaxAmt entry in the Schedule J XML mapping reads badly ("the recapture that is no chapter 1 tax"). It should say plainly that from 2024 this is line 9a, which carries the Form 4255 recapture, so readers of the year-split mapping are not confused.

In TIRS1120SchJ::GenXML, cePg3J4255 is mapped twice. Up to 2023 it is written as TotalIncreaseInTaxAmt, and from 2024 on as TotalNonChapter1TaxAmt. Both entries are gated on the IRS4255 attachment. The comment on the 2024 entry is awkward English and does not give the year, so the split between the two entries is hard to follow. I only reword the comment. It should say that from 2024 the amount sits on line 9a and is the Form 4255 recapture.

The element names, year bounds and attachment condition stay as they are, so the XML output does not change. No test needs to change for this comment. The amounts-on-the-main-pages test, whose failure message is changing, probably covers this mapping already, but that is worth confirming.